The BMP reader and the nearest-neighbour stretch each decide for themselves when a large result should be stored around the cache. Both use the same 4 MiB threshold, written out twice. The BMP widen routine takes a bare bool for this, while the stretch kernels take a named store mode. The two paths should share one definition of the store mode and one rule for the threshold, so they cannot drift apart. Callers should name the mode rather than pass a bool.

Right now ReadRows32 computes a local `streamed` bool from Width*Height*4 against 4 MiB and passes it to the 24-bit widen routine. WidenBgrRowPlain ignores its last parameter but has to match the TWidenBgrRow signature. Meanwhile the stretch code has its own StreamedResultMin constant and builds a TRowStore from it. TRowStore itself lives in the raster kernel header, which the BMP side cannot sensibly pull in. I plan to move the enum into the CPU-features header with a constexpr RowStoreFor(bytes) helper. Both callers then ask the helper, and the threshold lives in one place. This is better than giving the BMP code its own copy of the constant, or leaving the bool in place and converting at the boundary. The raster kernel header then includes the CPU-features header instead of defining the enum.

The widen signature changes from bool to TRowStore everywhere. That means WidenBgrRowPlain here, the TWidenBgrRow typedef and the vector variants, which still need a look. The test that drives every routine should loop over rsCached and rsStreamed. It should also cover more destination misalignments, shifts up to 16 words within a 64-byte-aligned buffer, so every offset of a streamed store's alignment head gets exercised. The test must check that words before and after the row stay untouched.